The tape signal generator only produces one idealised recording: our own pulse shape, fixed slot timings, clean silence between records, and drift plus white noise as the only impairments. That is not enough to test a loader against what real recordings look like. We need tapes as another encoder writes them, with different timing, flat-topped pulses and the opposite polarity. We need tapes that run slow or wobble, that have dropouts, hum, filtering, DC offset or a fixed signal-to-noise ratio, that have noise or clicks in the gaps, or that are cut short. We also need GTP files with named program headers to feed the encoders.

Today `LayOutPulses` spaces bits with the constants `kSlot`, `kHalfSlot` and `kLastSlot`. `SlotTime` and `SetMiddlePulseHeight` compute their positions from the same constants. `RenderPulses` draws every pulse with a single six-segment shape across `pulseWidth`, and the gaps between records stay at zero. After that it can only add noise and clamp. `RecordBytes` builds the payload inline and puts the lead-in in front of it. Nothing can write a GTP file, and nothing builds a program header record.

I move the timing into `SignalOptions` as `slot`, `middle`, `lastSlot` and a `timeScale`, and the defaults keep the old constants. Everything that places a pulse must read these fields and multiply by `timeScale`. That covers `LayOutPulses`, `SlotTime`, the middle-pulse lookup and `SignalLength`; otherwise a scaled tape would mark the wrong pulses. Leading silence and gaps stay unscaled, because a slow tape stretches the signal and not the pauses we choose. The pulse duration now depends on the shape, so a small `PulseDuration` helper gives `2*lobe + 4*ramp` for the flat shape and `pulseWidth` for ours. `SignalLength` uses it. A `ForeignEncoderOptions` preset bundles the other encoder's timings, flat shape, 0.7 amplitude and negative-first polarity. I add a second shape function rather than parameterise the existing one, because the flat pulse has different segment proportions: ramp, lobe, double ramp, lobe, ramp. The local function is named `PulseShape` and clashes with the new enum, so I rename it `OurShape`.

Wow goes into `realTime` as the integral of `1 + depth*sin(wt)`, which is `depth*(1-cos wt)/w`. I keep the drift term the same, and when `wowDepth` is zero the value is exactly the old one. The sample window per pulse widens by `|wowDepth|` so that stretched pulses are not cut off. Dropouts scale a range of samples, clamped to the signal length.

Gap fill and SNR both need to know where the records are. I find them from the pulses: a run of pulses no more than two last slots apart, mapped through `realTime` and taken to the end of the last pulse. The clicks fill keeps 0.1 s away from each record edge and spaces the clicks 0.2 to 0.3 s apart. SNR measures the RMS only over the record stretches, after the filters, so the ratio refers to the signal the decoder actually sees. I generate the noise with my own Box-Muller over the raw mt19937 output, with fixed seed offsets, so the outputs match across standard libraries. `std::normal_distribution` is not portable in that respect. The high-pass is a first-order RC and the low-pass a Butterworth biquad, skipped near Nyquist. The DC offset goes in before the final clamp, and `cutAt` truncates the signal last.

`RecordBytes` splits into `RecordPayload`, which is reused by `NamedProgramPayloads`. `ProgramHeaderPayload` follows the header's documented layout, and `GtpStandardBlocks` wraps each payload with `gtp::EncodeBlockHeader`. The header file needs `<optional>` for `snrDb` and `humDb`. I still need to check how the command-line front end exposes these options. The WAV writer gets a silent channel that is written as quantised zero.

Tests should confirm that default options still render byte-identical output. They should check that a `timeScale` of 1.08 stretches every slot and keeps leading silence fixed, and that flat-shape pulse placement follows `PulseDuration`. The header checksum should bring the byte sum to 0xFF, and `GtpStandardBlocks` should read back through `ReadGtpPayloads`. Seeded noise should be reproducible, the measured SNR should land near the target, and `cutAt` should give the expected length.